A waiting charge's local log is not always where the back-end expects it, or intact. Someone may open it, a file manager may cut and paste it, a sync tool may move it for a moment, or a disk fault may leave it damaged. Today a briefly missing log can send the charge's record aside, and a damaged log makes its copy into the fleet fail. Failed copies may also be retried without pause. A short absence should be waited out. A damaged log should still give what it can read, with the rest made up from samples this process holds, so the charge keeps as much of its history as possible.

Today `FillHeldLog` copies a held charge's local log through `CopyLocalChargeLog(held.key, id, false)` and returns false when that copy fails. The copy has no way to report that it met a damaged file and still salvaged rows, so a damaged log leaves the charge stuck. `LocalChargeTaken` moves the log, the batteries-on-charge row and the running session to the fleet ID, and a damaged local log makes that step fail in the same way. Nothing records how long a log has been missing. As far as I can tell, a single look that finds the log gone is enough to treat the record as lacking a log.

I'll give `FillHeldLog` an optional `LocalLogDamage*` that defaults to null, so existing callers keep the strict behaviour. When a caller passes it, the readable rows are kept, and the caller tells the user once and sets the log aside.

What the damaged log lacks comes from the samples this process holds. It can also come from the running session's channel table, but only while that session is still on the channel; afterwards the table holds the next battery's samples. Rows filled in this way need a phase. A row lying between rows of the log takes the phase of the row before it. Any other row takes the channel's current phase, or the pause phase if the battery hasn't yet been seen charging.

For absences I keep a per-key `QElapsedTimer` that starts at the first look finding the log missing. The log counts as gone only after it has been missing at every look for `kLogAwayMs`. Until then, the resume waits. Failed copies get a per-key back-off that doubles on each failure up to `kCopyBackOffMaxMs`, so a stuck file isn't hammered.

The implementation file needs these changes, plus the `ProbeFleetWrite` and `ReadableLogRows` support. Tests should check three things. First, a log moved away for a few seconds while the fleet is held still ends up written whole. Second, a cut log gives its readable rows, lands in the orphaned folder and is reported once. Third, the pending file isn't rewritten over and over while waiting. The existing aside test needs a longer timeout because of the new grace period.